Activity diagrams cannot be worked with in the main window today. The "Activity Diagram" entry under New is disabled. Opening an activity diagram file, even from the command line, brings up no window. Yet the project already has an activity window and an activity diagram type. The main window should treat activity diagrams like class and use case diagrams. The New entry should be enabled. A .kad file should open in the activity window, appear under the activity category in the tree, and set the frame title. New should make an empty "Untitled" activity diagram.

The main window picks a window class for each diagram kind from the kWindowFactories table, which is in kind order. Only class diagrams (slot 0) and use case diagrams (slot 4) have a factory today; the rest are nullptr. The comment above the table says a kind with no window keeps its New disabled and opens nothing for its files. That is why ID_NEW_ACTIVITY_DIAGRAM shows as disabled and an activity file opens nothing. umlADWindow already exists, so the fix is to include its header and put MakeWindow<umlADWindow> in the fourth slot, between the two nullptrs for sequence and state and the use case entry. I won't write a special case in the open or new handlers for activity diagrams. The table already drives the enabled state, the open path and the new path, so filling the slot should turn on all three at once.

In the main window test, the menu table row for ID_NEW_ACTIVITY_DIAGRAM has to flip its enabled flag to true. Sequence and state rows stay disabled, since their slots are still empty. I'll add a test that starts the frame with TestData("activity/order.kad") on the command line. It should check that the current window dynamic_casts to umlADWindow and that the shown diagram dynamic_casts to umlDiagActivity. It should also check that GetFileName returns the same path and that the umlActivityDiagram category lists "Order handling". The title should read "Plotra - Activity Diagram: Order handling". That title probably depends on GetKindName of the activity window, which needs a look.

The same test then runs Command(ID_NEW_ACTIVITY_DIAGRAM) and checks the new diagram. It must be a different umlDiagActivity, not the opened one being reused. It must be empty, so Count(false) is 0. The tree must then list both "Order handling" and "Untitled". This pins down that a second activity diagram joins the existing category and does not replace the first. The test file needs the headers for umlADWindow and umlDiagActivity for the casts. I also need to confirm that the order.kad test data exists with that diagram name.